The editor window tests use their own fixture, and each test spells out the physical type when it adds a system, which is noise. The window tests and main-window tests should share one fixture in which the physical type can be left out. The test for dangling warps should also pin down that the "non existent System" warning comes back on every redraw of the systems, not only the first time.

Today this file includes EditorWindowFixture.h. The other test files are moving to a shared EditorFixture.h; the main-window tests already use `EditorFixture` and call `AddSystem("Sol ", 10, 5)` with only name and coordinates. Once this file switches to the shared header, the `AddSystem` call that passes `PhysicalNormal` no longer fits that form. It probably has to lose the argument and rely on the fixture's default, which I expect to be a normal system; that still needs a check in the fixture. Because this file keeps `TEST_F(EditorWindowTest, ...)`, the shared header probably also has to provide the `EditorWindowTest` alias.

In the dangling-warp test, after removing Beta and keeping its warps, three messages are expected, the last being the "A Warp in the system Alpha points to a non existent System (Beta)" warning. What nothing pins down yet is whether that check runs only once or on each redraw. I want to lock in that it repeats. So I call `window.DrawSystems()` again and expect the message count to reach 4, then carry on with the rest of the test.